When a report's long kept texts fill the row's keeping bound, short formula values stop being kept as well. A chain of short texts, each naming the one before twice, is then worked out again at every mention, so its cost grows exponentially with the chain's length. A report of a few KB can stall this way. Short texts should always be kept, whatever the bound, so such a chain stays linear. Only long texts should count against the bound. Tests also need a way to turn keeping off and confirm the values come out the same.

Today a row keeps formula values only while they fit within its bound of characters. RowContext::KeptCharacters is the default, and CountingRow can be given a smaller bound. Past the bound, a formula named again is worked out again. The row tests pin this with 300-character texts: the default bound reads the field 4 times, a bound of 1000 reads it 5 times, and 0 reads it 8 times. The run-level test uses a bound of 700 so that g3 is worked out on every row. Nothing distinguishes a 10-character value from a megabyte one. Every value competes for the same budget.

That is the cause of the blow-up. Four lines of doublings can keep every text but their last, which leaves only a few characters of room. A line of short texts over the user, each the first 12 characters of the one before doubled, then gets no room at all. Each step names its predecessor twice, so the first text is worked out on the order of 2^n times per row. A cap that exists to protect memory ends up costing time, and it buys nothing, since short texts are cheap to hold.

I want texts at or under about 1 Ki characters kept unconditionally, with only longer texts counting against the bound. I could raise the bound instead, but the costly shapes already hold memory to 500 MB, and long texts are exactly what the bound is for. Exempting only short values keeps the memory guarantee, because their total is limited by the number of formulas times about 1 Ki. It also removes the exponential case.

Because short texts are now always kept, the existing bound tests need texts long enough to still exercise the bound. I'll raise them from 300 to 1500 characters and scale the bounds to match: 5000 instead of 1000 for the row and 3500 instead of 700 for the run. Then I'll add cases that fix the threshold. For the row, those are bound 0 with 300, 1023 and 1024 characters, where 1023 must still read the field 4 times and 1024 must read it 8 times. For the run, a 300-character case at bound 0 should work each formula out once.

The main new test builds the full-budget fan-out: four lines of 12 doublings and a fan-out of 16 short texts. It uses three bounds: 0, exactly 4·(2048+4096)+8, and the default. Across three users, each g0 to g16 must be worked out exactly once per row, and the second column must show the user and digits cut at 12. The shape lives with the other formula shapes, so Shape takes a list of columns and a QString name, and the costly list gains a fan-out of 30. The report-run test and its JSON builder then need to handle several columns and the Usuario field. The benchmark comments compare a fan-out of 30 with one of 2.

Finally, I want a way to check that keeping never changes a result. A test-only scoped switch turns keeping off entirely, and with it Sufijo and Doble are worked out at every mention: 9 and 6 times over three rows, instead of 1 and 3. The values shown must match the kept run exactly. The engine needs a hook this switch can flip, and I still need to look at where RowContext decides to keep so the hook sits at that single point.